Every command's pass over the logs is slower than it needs to be on a multi-core machine. Reading each half-game, working out its facts and then counting or writing it all happen one after another on one thread, so the machine's other cores sit idle. I want reading and fact-finding to overlap with each command's own work whenever there are at least two cores. Games must still be visited in the same order, with the same results and selection counts, and errors must still surface. The page build must keep running on one thread. With --last, the held games should also come with their records.

Today `GameSelection::run` hands one callback to `logs_.read`. For each half-game it applies the number filter, works out the facts into a single shared `GameFacts`, narrows, then either calls `visit` straight away or, under --last, pushes a copy of the facts, origin and lines into a deque capped at N. The held games are visited at the end with a null record, because the record the reader filled is gone by then. Everything runs on the caller's thread, so parsing and fact-finding never overlap with a command's counting and writing.

I want a producer and a consumer. A reader thread reads records and works out their facts, and the caller's thread runs the visits. Between them sits a ring of slots, 256 of them, each holding a record, its origin, lines, facts and whether it was selected. The facts are now probably views into the record's text: the fact readers assign string_views instead of copying. So a slot's record has to stay put until its visit is done. That is why `logs_.read` has to change too. It should ask me for the `GameRecord` to fill before each half-game, so I can return the next free slot's record. The reading thread alone fills those records, and reusing slot storage keeps the allocations down. I split the per-game work into `prepare`, which runs on the reader, and `consume`, which runs on the caller and does the counting, the --last holding and the visit.

Passing every slot across on its own would cost a wake-up per half-game, far more than the work itself. So both sides move their shared counters in batches of 32. The reader publishes `produced` every 32 filled slots, and again whenever the ring is full. The consumer publishes `consumed` every 32 visits, and again when it has caught up and is about to wait. The reader only blocks in the record-provider, when the ring is full, and waits until `filled - consumed` drops below the ring size. At the end it publishes the final count and sets `done`, and the consumer drains what is left. The result of the read is written under the lock, and it is read only after join.

Failures need care in both directions. If a visit throws, the consumer sets `abandoned`, wakes the reader, joins it and rethrows. The reader notices `abandoned` while waiting for a slot and throws a private `Abandoned` to get out of `logs_.read`, and that exception is swallowed. An exception from the reader itself goes into an exception_ptr, `done` is still set, and it is rethrown after join. The thread is not worth starting when no facts are needed, or when `filter_.number` picks a single game, and never on Emscripten, since a page opened from disk has one thread. In those cases one slot and the same two functions run inline.

Under --last, the held copy can no longer keep bare facts once they point into a slot that will be reused. So `Held` holds a `HeldGame` built from record and facts, and the final visits get that held record instead of null. `NewestGames` keeps `HeldGame` for the same reason, and its test now feeds it records. Other users of `SelectedGame` or of the facts' text fields probably need a look too.

Tests should pin down that the threaded and inline passes visit the same games in the same order, with the same `selected()` count, over logs much longer than the ring so it wraps. They should check that a visit which throws ends the pass and lets the exception through without hanging, and that --last visits now carry a non-null record whose facts still read correctly.